Nesting one aggregate inside another, for example Sum(Max(x)), is not refused the way Access refuses it. Access reports error 3095, "Cannot have aggregate function in expression (…)", quoting the whole outer call. A query like this should fail the same way, with that message and that quoted text. An aggregate inside a subquery that is itself an aggregate's argument must still be allowed.

Separately, Format only accepts one or two arguments. Access also takes the first-day-of-week and first-week-of-year arguments, so Format with three or four arguments should be accepted.

Today `function()` looks the name up with `findFunction` only after the COUNT(*) shortcut. It uses the result just to bump `m_aggregateDepth` so that columns inside an aggregate's arguments are not counted as loose. Nothing checks whether an aggregate is already open, so Sum(Max(x)) passes through. Whatever happens downstream, it is not the Access error. I move the lookup ahead of the COUNT(*) shortcut so that Sum(Count(*)) is caught too. When the call is an aggregate and `m_aggregateDepth` is above zero, I throw `SqlError` 3095.

Access names the outer call in the message, so I need to know where that call started. When an aggregate opens, I record its name token's index in `m_aggregateCall`, which is `m_i - 2` because the name and "(" have already been taken. When the error fires, I scan forward from the "(" after that name, counting parentheses, to find the matching ")". If the input ends first, the scan stops at the End token. I then quote the source text from the name's position to the end of the closing token. Within one query, only the outermost aggregate ever records its position, because any nested one there throws before reaching the assignment.

Subqueries are the edge case that matters. Sum((SELECT Max(y) FROM t)) is legal, so `select()` has to save `m_aggregateDepth` and `m_aggregateCall`, reset the depth to zero, and restore both on exit. The Format change is only its upper arity, from 2 to 4.

Tests should pin down several cases. Sum(Max(x)) gives 3095 with "Sum(Max(x))" quoted. A nested Count(*) is refused. An aggregate inside a subquery argument still translates. Format with three and four arguments is accepted, and five is still refused.